When the users file cipher key cannot be prepared because its pass phrase setting is empty or unreadable, the shared library kills the whole program as it loads. The program should start anyway. A login should then report a read error that names the wrong setting, so the administrator can fix it.

Today the library's load-time constructor prepares the cipher key. If that fails, it prints a line to stderr and calls std::_Exit. Any program that loads the library dies before it can show anything, and the message goes to stderr, which a GUI user never sees. I want the constructor to record a reason instead and let the program continue. The library then exposes that reason as CipherProblem, and it is empty when the key is ready. Encrypt and Decrypt already return 0 when preparation failed, so the library needs no other change there.

In the header, Check::File gets a CipherFailed value, and UsersFile gets a static CipherProblem wrapper. check() sets CipherFailed only when the name decryption fails and the library reports a problem. A decryption failure with an empty problem still reads as "not found", as it does now. The log viewer's startUp appends the reason to the read-error message. A test should cover a blank phrase and check that the program stays up, that check() returns CipherFailed, and that the message names the setting.